The fuzz harness's raw-stream mode only ever feeds a clean input that ends normally and accepts every reply write in full. So the server's handling of a read error at end of stream, and of short or failed reply writes, is never exercised. Raw mode should be able to drive both.

Today run_raw uses the mode byte only through (mode >> 1) & 7, which picks the read chunk size. The stream always ends cleanly and every reply is written out whole. The error paths for a failing read and for a truncated write are therefore unreachable from raw inputs, even though they are exactly the paths that tend to hide bugs. Bits 0–3 of the mode byte already have meanings: even/odd selects the mode, and bits 1–3 give the chunk size. Bits 4 and up are free, so I reuse them rather than adding a separate header byte. That keeps existing corpus entries meaningful.

Bit 4 goes to velmor_mem_read_fail_at_end. Bit 5 turns on velmor_mem_write_limit, using mode >> 6 times 5 as the limit. That gives 0, 5, 10 or 15 bytes, so a reply is cut short, down to an immediate zero-length write. Both memory-stream hooks probably need adding or checking in the stream layer, and they must be reset per run, since only bit 5 set calls the write limit. The header comment needs updating too. A test should pin down that a failed read ends the loop cleanly and that a short write gets reported as a failed reply rather than a crash.